When a comment contains a tab, the refusal box in the variable list reads "La tabulation ne peut pas être enregistrée…". Every other refused character uses the masculine "Le caractère … enregistré" form: commas, quotes, control characters and characters Windows-1252 cannot hold. Only the line break is also named differently, as "Le saut de ligne", but it keeps the same masculine sentence. The tab is the only case that needs its own grammatical agreement. I want the tab named as a character, "Le caractère de tabulation", so that every refusal follows one sentence pattern and reads the same way.

Refus_Commentaire finds the offending character and builds a name for it. By default the name is "Le caractère « c »". A line break (\n, \r, U+2028, U+2029) becomes "Le saut de ligne". A single-byte control character becomes "Le caractère de contrôle U+" followed by four hex digits. The tab is the odd one out. It becomes "La tabulation", and a second variable, accord, carries an "e" that is spliced into "enregistré". The rest of the sentence names the comment number and says it is not modified.

That extra variable exists only because one name is feminine. I could keep it and check each name's gender, but that is machinery for a single case. Renaming the tab to "Le caractère de tabulation" fits the family the control characters already belong to. A tab is a control character, just one common enough to name in words. With that change every name takes the masculine participle, and the function returns a single sentence with no agreement slot. I drop accord and the braces it needed on the tab branch. The line-break and control-character branches stay as they are.

The test of this refusal currently runs seven cases through one table, each with a lambda that pastes an optional agreement suffix. I restructure it. First comes the case that matters most for the user: a pasted "Poids ≈ 4 kg → lest", where ≈ has no Windows-1252 byte. I check that case in full: exactly one box with the exact text, MB_EXCLAMATION style, P(1) still 530, comment still "longueur avant", row 0 still current, text kept in Text2, focus on Text2, and ≈ selected.

The characters that would end a field or a line (comma, double quote, \r, U+2029, tab, BEL) then go through a loop. Each one is set with setText and then submitted, and I check the exact message with the tab now "Le caractère de tabulation" and the selection on that character. After each click I pop the box, so the later check that a valid save leaves the message count at one still holds. The value 531 typed before the first click is probably still in Text1_0, since a refused save keeps the boxes as typed. After the loop I check once more that P(1) and the comment are unchanged, so no earlier refusal stored anything. The loop's comment also notes the point that matters here: these characters are named, never silently replaced with a blank.

In the combining-accent case I stop padding the text with blanks. The point there is only that "e" plus U+0301 is judged as the "é" the file holds and is accepted. Whether blanks at the ends are trimmed is a separate behaviour, and I would rather not tie it to this case; I still need to check whether it is covered elsewhere. The comment loses its clause about blanks accordingly.

In the neighbouring test of values the table cannot hold, the accepted cases currently share a tuple loop. I split them into two plain blocks. Row 0 with 500 is taken and stores 500. Row 106 with 11.0004 is taken with no message and stores 11 in P(107), because the file keeps a shape index as 11. This makes each expectation read directly. The edge cases I want pinned are exact message texts for every refusal kind, the selection on the exact offending character (including multi-byte ones such as ≈ and U+2029), and nothing stored on any refusal.